The live benchmark cannot see the FLV tags the RTMP reader receives. A new one-client RTMP server mode needs each tag's type, timestamp and body as it arrives, to time pictures against what the server sent. Callers should be able to observe whole tags without changing how they are parsed.

Today ParseCameraChunk walks the buffer tag by tag. It reads each tag header's type and a signed 32-bit pts from the two time fields, steps past the header, and dispatches on the tag type to produce NALU batches for the handler. Nothing outside sees the raw tag. RtmpReader::read hands its buffer to this walk, so the benchmark's onertmp and onecamera modes have no hook to see which pictures arrived and when. I'll add an optional std::function callback, defaulted to nullptr so existing callers and the fuzz target keep compiling. It gets tagType, pts, the body pointer and bodySize right after the header is skipped and before the switch runs. That placement matters: the parse rewrites length prefixes to start codes in place, and the watcher should see the bytes as they came off the wire.

RtmpReader stores the watch, which is set on the reading thread, and passes it to every walk. Only whole tags reach the walk body, so a tag that is only partly in the buffer is never shown twice. A test should check that with a watch set, each complete tag is seen exactly once with the right type, pts and bytes, that the handler's output is unchanged, and that a null watch is harmless.